The gallery renderer sets our look as JUCE's default only once, before all the sheets are drawn. A sheet that builds an editor can leave a different default, or none at all. Later sheets then draw with the wrong typefaces. Every sheet should render with our fonts, whatever order the sheets run in.

Right now renderGallery makes one CorvelLookAndFeel. It sets that look as the default and clears the typeface cache once, then loops over getSheets(). JUCE asks only the default look for the typeface of a font made by name, and it caches that answer for the whole process. An editor that a sheet builds makes its own look the default while it lives. When it is destroyed there is no default at all. So every sheet after that one resolves named fonts against the wrong look or none, and it gets the cached wrong answer too.

My fix is to move the setDefaultLookAndFeel call and the clearTypefaceCache call inside the loop, so they run before each render. I keep the reset to nullptr and the final cache clear after the loop. Putting this state back once per sheet is cheap. It is more robust than having each sheet restore what it changed. A test should render a sheet that builds an editor and then a text-only sheet, and check that the second sheet uses the embedded faces.